Today, when the seen-jokes file jokes.bin is cut short or damaged, loading throws all of it away. A player then sees jokes again that they already read. The entries that still read whole should be kept, and the damaged file should not be silently overwritten and lost.

Right now LoadSeenJokes passes the read to UserArchiveFile::Read and returns false on any failure. In that case m_seen is left as it was, so one damaged byte near the end discards every seen joke. SaveSeenJokes then writes a fresh file over the damaged one. SettingsManager has the same problem, and AchievementManager has it too. So I want one shared reader, a PlayerFile member from UserArchiveFile.h, instead of separate fixes in each manager. It reports Whole, NotWhole or Missing, and it keeps a file that did not read whole aside before the next write. That explains the new include and the m_file member in the header.

For jokes, a NotWhole read that produced no entries should still behave like a missing file. A partial read that did produce entries should replace m_seen and prune m_unseen. LoadSeenJokes should still return false in that case, as the new doc comment says. Tests should cover a file truncated mid-entry, which should keep its earlier entries and return false. They should also cover a file truncated before any entry, which should leave the state unchanged. Finally, they should check that the next save keeps the damaged file aside.